The main window reads and writes the user's files (the stored settings, the history and saved reports) on its own thread. When the disk or folder behind one of those files is slow or stops answering, the whole window freezes with it. These reads and writes should happen off the window's thread so the window stays usable. A write that fails should be named, with its path and cause, in the status bar. A write that does not answer should be named there too. A failed report save should still show a box. Settings that were never read must not be saved over on close.

Today FormShow creates a QSettings in the Settings member, reads the three stored values into the controls through loadSettings, and then, through createKey, makes an empty settings file and its folder. readableOrAbsent exists so that an unopenable file is not taken for a missing one. saveReportTo writes the JSON or CSV with a QSaveFile right there and shows a Critical box on failure. All of this runs on the window's thread, so a file on a stalled drive or share blocks the event loop for as long as the file system takes.

I want one object in the window that runs each such write off the thread and owns a status bar panel naming the file that failed or has not answered. Creating it in buildControls next to the failure panel, and holding it as a raw DiskWrites pointer parented to the window, keeps it alive as long as the window. Routing the settings read through the same object, rather than giving settings a thread of their own, means the read gets the same failure and no-answer reporting. The QSettings member, its forward declaration and the box pointer for history failures can probably go, since those outcomes now surface in the panel. I still need to check how the history write reports failure after this.

Settings become asynchronous. loadSettings now takes a StoredSettings value instead of reading a store, and settingsAnswered applies it. While waiting, the controls keep their defaults. Each showing gets a number from showing_, so an answer from an earlier showing that arrives after a hide and a new show is dropped. settingsAwaited_ stays true until the values are shown or the file has not answered in time. settingsRead_ records whether they were actually read, and saveSettings must leave the file alone when they were not, or a slow disk would cost the user their settings. The StoredSettings is held in a shared_ptr so the reading thread can fill it before posting its answer, and the window reads it only afterwards.

For the report, saveReportTo now starts the write and returns true at once. It returns false only when there is no result to save. The failure box opens only if the window is still visible when the answer comes. lastSaveFolder_ is taken from the path's name alone, so nothing touches the folder on the window's thread. The header comments on saveReportTo and loadSettings need rewording to match.

The test helpers must follow. settle should also wait while settingsPending is true, and a writesDone helper should wait until TDiskWrites::unfinished() reaches zero. Tests should cover these cases: a report write to an unwritable path shows the box and the status text; a second showing ignores the first showing's late answer; a settings file that never answers leaves the defaults in place and is not overwritten on close.